The weights file is too strict and its errors are unhelpful. A file written on Windows, or one with weights padded by spaces or tabs, is refused line by line, though the numbers are fine. A tiny weight such as 1e-400 is refused instead of read as the nearest double. A file with too many weights is read to its end before the error, which is slow on large files and can report some later bad line instead. The reader also keeps its buffer in one shared global, so two weight files cannot be read side by side. Weight text should follow one common rule.

Today next_weight takes a line and hands it straight to std::from_chars. It refuses the line if it is empty, if parsing fails or stops before the end, if the value is not finite, or if it is not at least zero. So a trailing carriage return, a leading space or a trailing tab all make the line "not a weight". from_chars also reports result_out_of_range for a value below the smallest double, so 1e-400 is refused although it has an obvious meaning. Reading is done by fill and next_line through one file-scope array of 1 MB, and every WeightFile shares it.

I want one function that takes a line and gives back its weight. It drops one carriage return at the end, then trims spaces and tabs at both ends. The trimmed text must be at most LONGEST_LINE bytes and pass pcgrid::is_weight_text. Then strtod reads it from a NUL-terminated copy on the stack, and the value must be finite. I let the shared text check decide what a weight looks like, rather than from_chars's own idea of a double, so this reader probably agrees with the other code that checks the same text. The explicit weight >= 0 test goes away, so I still need to check that is_weight_text refuses a minus sign, and also "inf", "nan" and hex forms. The isfinite check stays in either case, because text that looks right can still overflow, like 1e400. strtod rounds underflow to zero or to a subnormal, which is the behaviour I want, and the comment above the function says so.

Next, the buffer. Instead of the global, each WeightFile owns a vector, sized to WEIGHT_BUFFER_BYTES in open_weights. That constant comes from the new weight_text.hpp header. fill and next_line then take their pointer from file.buffer.data(), and the read limit becomes WEIGHT_BUFFER_BYTES. The word reader is moving its block and queue into a per-reader struct in the same spirit, so that neither reader rests on hidden globals. I need to make sure the WeightFile struct gets the buffer member, and that nothing else still refers to BUFFER or the old array. The charconv include is no longer needed here.

expect_end now stops at the first extra weight. Reading the rest only to count lines costs a full pass over a possibly huge file. Worse, a malformed line further down makes next_weight refuse with not_a_weight, which hides the real error, a length mismatch. The message becomes "has more than F weights, the input has F frames", with F from frames in both places. That is exactly what we know without reading further. The changed() check for a second reading stays before it.

Edge cases: a line that is only blanks or only "\r" trims to empty and must be refused by is_weight_text. A line with a lone carriage return in the middle is not trimmed. Only one trailing \r is stripped, so "1\r\r" fails. The 1024-byte limit applies after trimming, so a line longer than that before trimming is probably already handled by next_line's own limit. The stack copy holds LONGEST_LINE + 1 bytes, which fits the bound checked just before it.

Tests should pin down that "1\r", " 0.5\t" and "\t2 " are accepted, and that "1e-400" reads as 0 or a subnormal. They should check that "1e400", "inf", "nan", "-1", empty and blank lines are refused with the quoted line. They should check the new "more than" message on a file with extra weights, including one whose extra part has a bad line. Finally, two WeightFiles read alternately must not corrupt each other.